The history search window shows only the newest batch of matches and then a note that only the most recent ones are shown. Anything older cannot be reached, except by narrowing the search or the dates. Users should be able to keep going back through older results, either by clicking a row at the end of the list or by scrolling to the bottom. There is a second problem: when a result row is selected, its grey line with the contact and time is hard to read against the highlight. That line should stay readable on the selected row.

Right now `refresh` builds one `HistoryQuery`, calls `search_` once and makes a rich-text `QLabel` for every hit. Each label has a bold name, a span fixed at `#888` holding the contact and time, and the highlighted body. If the count reaches `kResults`, the status line says only the most recent ones are shown, and there the list stops. The query carries a limit, and the window never asks for what comes after it. The unreadable selection has a separate cause. The label's HTML hard-codes the grey, so the highlight colour never reaches that span, and once the text is set nothing repaints it.

For paging I keep the query as a member, `query_`, that always describes the next page. Results come newest first, so after each page I set `beforeTime` and `beforeId` from the last hit and ask again. This is keyset paging rather than an offset. Two messages can share a timestamp, so the id breaks ties. I still need to check that the index's search treats these fields as strictly older. I only offer a further page when the page came back full, meaning `page.size()` is at least `query_.limit`. In that case I append a plain centred "更多" row, keep a pointer to it in `more_`, and remove it before the next page goes in. If a full page happens to be the last one, the next request comes back empty, the "更多" row goes away, and nothing breaks. The old "显示最近的…" status goes, but `refresh` still clears a leftover status that starts with "显示".

There are two ways to reach the next page. Selecting the "更多" row calls `showMore` from the `currentRowChanged` handler. Scrolling to the bottom does the same through the scroll bar's `valueChanged`. The scroll check requires `value > 0`, because a short list has a maximum of 0, and value 0 would otherwise count as "at the end" and pull pages nobody scrolled for. `refresh` must reset `more_` and the selection before it clears the list, so no stale pointer survives.

To fix the selection colour I repaint a row whenever the selection moves. I track `selected_` myself, repaint the old row as unselected and the new one as selected. On the selected row every part uses the palette's `HighlightedText` colour, and elsewhere the span goes back to `#888`. To rebuild the text I store the escaped name, the escaped meta text ("contact · time") and the body HTML as properties on the label. `paintRow` then formats them with one multi-argument `arg`. Chained `arg` calls would read a `%1` typed in a message as a marker. `paintRow` also has to cope with rows that have no label, such as the "更多" row or a stale index, so it quietly does nothing there.

Order matters in `appendPage`. Each label is painted before the item's size hint is taken, so the height matches the real text. Removing the "更多" row while it is current changes the current row. The handler has to tolerate that, which the `selected_ < count()` bound and the null-label check in `paintRow` cover. The header needs `showMore` to be public, plus the new members and a forward declaration of `QListWidgetItem`.

A test should index more than two pages of matching lines. It should check that the first page ends in the "更多" row, that selecting that row adds the next older page in its place, and that the last page leaves no "更多" row and ends with the oldest message. It should also check that a selected row's label carries the highlighted-text colour and no `#888`, and that moving the selection brings the grey back.